The sources are formatted inconsistently: some lines run past the project's line width, others are wrapped early, and trailing comments are misaligned. The code should be reformatted to one uniform style so reviews show real changes rather than layout noise, with no behaviour altered.

In ImageHeaderValid the return expression is split over three lines at points that do not follow the formatter's packing. It checks that flashAddress is at least 0x100000 and that flashAddress plus imageBytes stays within 0x400000. It checks that memoryAddress is at least 0x40000000 and that memoryAddress plus imageBytes stays within 0x41000000. It also requires the low 16 bits of kind to be 1. I repack it into two lines that fill the width. The operands, their order and the 64-bit sums stay exactly as they are, so the result cannot change. The comment about avoiding wraparound still applies unchanged.

The same pass touches the other sources. It wraps over-long calls and printf arguments, puts the one-line if/else chains in ParseNumber on separate lines, and realigns trailing comments in structs and the sector table. Every edit has to be whitespace only, which I can check by comparing the files with whitespace ignored. No new test is needed. The existing header, flash-model and soak tests should pass untouched. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.